The command-line formatter is awkward to drive from an editor or a script. An editor that wants to reformat only the lines a user selected has to take the whole file or nothing. When it pipes an unsaved buffer through standard input, the tool cannot tell which project settings file applies or what kind of file the text is. There is no way to run the tool as a long-lived language server. In-place runs always print a summary and progress, which clutters scripted use.

Wanted:
- `--stdout --range FIRST:LAST`, which changes only those lines while formatting with the whole file as context.
- `--stdout - --stdin-filename PATH`, which names the buffer.
- `--lsp`, which serves an editor.
- `--quiet`, which reports only failures.

Misuse should fail with clear messages.

Today `parseCommandLine` knows five mutually exclusive modes: `--stdout`, `--check`, `--diff`, `--restore` and `--list-backups`. Any other positional paths make a batch run. There is nothing to narrow a `--stdout` result to some lines, nothing to say what standard input stands for, and no server mode. A batch run always prints its summary. The wider config lookup starts from "." when the path is "-", so text piped from an editor picks up whatever settings file sits above the working directory rather than the one belonging to the buffer's real location.

I'm adding four options. Three are about how output is limited or named, and only `--lsp` is a new mode. So `--lsp` joins the exclusion loop, and the combined error message lists it. It gets its own branch that rejects positional paths and sets `CliMode::Lsp`, mirroring `--list-backups`. I'd rather make it a mode than a modifier, because a server that also writes files or a diff makes no sense.

The existing `addOptions` table is hand-aligned in columns. I'm fencing it with clang-format off/on so the formatter doesn't reflow it, and registering the new options in a second `addOptions` call. That avoids reshuffling every column. It also keeps the new options' declarations close to where they are registered.

The modifiers are checked only after the mode branches have set `o.mode`, because each one depends on the mode.

`--range` is valid only with Stdout. Its value must split on ':' into exactly two parts, each parsing as an unsigned number. FIRST must not be 0, and LAST must not be below FIRST. A single number, three parts, zero, a reversed pair or non-digits all give one message that quotes the bad value back. The bounds go into new `rangeFirst`/`rangeLast` fields, with 0 meaning the whole file, so the default stays unrestricted. I deliberately don't clamp LAST to the file length here: the parser doesn't know the file yet, so that belongs wherever the edits are applied, and I still need to check that code handles a LAST past the end.

`--stdin-filename` requires Stdout mode and that the file is "-". I test the mode first so that `o.paths.front()` is only reached in Stdout mode. That mode probably always holds exactly one path, but I should confirm the Stdout branch pushes it before this check runs. An empty name is rejected as well, since an empty name would silently fall back to the "." lookup. `--quiet` is simply recorded for now. Its description speaks of in-place runs, and the batch runner is what honours it, by skipping the summary and telling the terminal UI to stay quiet.

Elsewhere, `CliOptions` needs the new fields and enum value. Config discovery should start from the directory of `stdinFilename` when the path is "-". Pulling discovery out into a function that returns a Status should let the server reuse it without writing to stderr. The Stdout runner has to apply the range, and the LSP loop itself has to exist.

Tests should pin each rejection with its exact message:
- `--range` without `--stdout`, and the values "0:3", "5:3", "3" and "a:b";
- `--stdin-filename` with `--stdout file.cpp`, and with an empty value;
- `--lsp` given a path;
- `--lsp` together with `--stdout`.

They should also confirm that "2:2" is accepted, that `quiet` defaults to false, and that a plain `--stdout -` still leaves `rangeFirst` at 0 and `stdinFilename` empty.